With TLS in Auto mode, a client can still end up logging in without encryption to a host it has used TLS with before. If the trusted-certificates file cannot be read, or others can write to it, the client treats the host as never having used TLS. A re-login after a hang-up does the same when no file is given. Both cases should stop before USER is sent. Failures to read or save that file should be reported as their own error kinds, and the window's error box should say what actually went wrong instead of blaming the user name and password.

Today `secureBeforeLogin` handles a refused AUTH TLS in Auto mode with a single check. It builds a `TrustStore` and stops the login only when three things hold: a store path is set, `store.load()` succeeds, and the store lists the host as having used TLS. In that case it returns a `tlsError`, so the error kind is `ErrorKind::Tls`. When any of the three fails, it goes on in clear. The trouble is that a failed `load()` reads as "this host never used TLS", when it really means "I cannot tell". A file that others may write falls into the same case. The connection itself also keeps no memory that it negotiated TLS. So when it logs in again after the server hangs up, and no store path is given, a refusal from whatever now answers on that port is accepted and USER/PASS follow in clear.

I want the connection to remember that it used TLS, so I'll set a `usedTls_` flag once `startTls` finishes. In `secureBeforeLogin` that flag decides first. Only when it is false and a path is set do I consult the store. If `load()` fails, I close the control connection and return its Status as is, rather than treating the failure as "no". The `s.failed()` check suggests `load()` already returns a Status. Whether it rejects a file with mode 0666 under the kind `ErrorKind::TrustStore` is something I still need to check in the store code. The test expects exactly that.

I could have folded these failures into `ErrorKind::Tls`, as the other refusals are today. But the window needs to tell three situations apart. First, a host that stopped offering TLS it used before, which becomes `ErrorKind::Downgrade`. Second, a store file that is unusable, which becomes `ErrorKind::TrustStore`. Third, a plain TLS failure. The connect dialog in F1 gets a `failureText` per kind, and its test checks each box's wording. The Downgrade message will say "on this connection" or "before", so the log shows which source triggered the refusal. The header comment describing the error kinds needs the same update.

Saving is the other half. If the host's TLS use cannot be written down after a successful login, the next connection would take it for a host without TLS. So a failed save should fail the connection with `ErrorKind::TrustStore`. Two paths need to fail that way: a path that is a directory, and a path whose parent is a regular file. I need to confirm where `markUsedTls` and the save happen in open(), and that their failure is returned rather than ignored.

In the parameterised AuthRefused tests, the usedTlsBefore case now expects `Downgrade`. A new case, storeOpenToOthers, writes an empty store, runs chmod 0666 on it, and expects `TrustStore`. Its transcript must stop at "#connect|AUTH TLS", with no USER. The existing "Off then Auto" case must still refuse a downgrade. Off mode never consults any of this.

A second new test connects to a Pyftpdlib TLS server, drops that server, and puts a plain `FaultFtpServer` on the same port. The next command must then fail with `Downgrade`. Its message must contain "logging in again failed", which depends on how the reconnect wraps errors and is worth checking. The plain server must only see "#connect|AUTH TLS". A third test tries both unwritable store paths and expects `TrustStore` from open() each time.